When a search runs across many releases, the step that searches releases already open on the shelf slows down as the number of releases grows. For each release it rescans the whole list of ones still to be opened. That cost should stay linear in the number of releases, so large shelves search promptly.

In run, I split work into releases whose tree is already available (either set beforehand or found via shelf.find) and those that still need opening, which go into toOpen for the helper threads. The main thread then walks all of work again and, for each release, does a std::find over toOpen to decide whether to search it itself. That is quadratic when many releases need opening, and it repeats a decision the first loop has already made.

I'll record that decision once. Each release gets pushed into either toOpen or a second vector of already-open pointers, picked by whether release.tree is set, and the main thread searches only that second vector. The result is unchanged: every release lands in exactly one of the two lists, so nothing is searched twice or skipped. Order within the already-open list still follows work order. A test should check that a mix of pre-opened, shelf-found and unopened releases each gets searched exactly once.